FormaDeConsulta turns a SELECT statement into its "shape": each quoted text becomes a single "?", and the texts are collected separately. It runs for every query, so its own cost adds up. Today it builds the shape by appending piece by piece to a growing byte array, and each append pays for checks and bookkeeping. The shape it produces, the collected texts and the return value must not change. Only the construction should be cheaper.

Right now FormaDeConsulta clears `forma` and reserves `n` bytes. It then walks the SQL, and at each quoted text it appends the run from `tramo` up to the quote, followed by a '?'. At a trailing ';' it appends the last run. Any leftover from `tramo` to `n` is appended at the end. Every append goes through QByteArray's size and capacity logic, and possibly a detach check. This sits on a hot path, so I want plain writes into memory taken once.

The key bound is that the output never exceeds the input. Each quoted text, at least its two quotes, collapses to one character. Everything else is copied verbatim or dropped, as with the ';' and trailing blanks. So I can `resize(n)` up front and keep a write pointer into `forma.data()` with a running length `largo`. A small lambda `copia(desde, hasta)` memcpy's a slice of `p` into it, and a direct store writes the '?'. On the successful path, `forma.truncate(largo)` at the end trims it to the real size. That needs `<cstring>` for `std::memcpy`. I prefer this to reserving more or tuning the appends, because the guarantee of staying within `n` makes the bounds check per write unnecessary.

There are edge cases. The `return false` paths after the `resize(n)` now leave `forma` resized to `n` with unspecified contents, where before it held a partial shape. The callers should probably ignore `forma` on false, but that still needs a look. An empty or zero-length copy must be harmless. Tests should compare shapes for queries with several quoted texts, escaped quotes, a trailing ';' with blanks, and no quotes at all, against the previous output.